Plug-ins today cannot touch the menu entry the host creates for one of their filters. A plug-in should be able to claim the menu item of a filter it registered, under a menu name of its own, and then enable or disable it and read or change its caption. Examples would be greying out a command that does not apply, or relabelling it.

The public C header declares the host blocks a plug-in fetches by number through GetBlock, inside a pack region closed by pack(pop), with static size checks. The last of these is the notification dialog block. Nothing lets a plug-in address the QAction the host makes for its filter. I am adding block 1006 as a struct with a BlockVersion and function pointers. RegisterToFilter ties a menu name to a filter name. SetEnabled, GetEnabled, SetCaption and GetCaption all take the menu name, not the filter name, so a plug-in only reaches items it has explicitly claimed. Captions are char16_t, like the other text in the API. The size check asserts 44, matching the notification block, which reads like a 4-byte version plus five 8-byte pointers.

On the host side I need a factory built from the menu items, the string buffer and the session, plus registration in the types registry. The menu name probably becomes a Dummy registry entry. Tests should cover:
- RegisterToFilter refuses an unknown filter and a name that is already registered.
- Using the filter name where a menu name is expected fails.
- A NULL caption fails.
- Enabled state and caption really change on the QAction.
- GetCaption returns NULL for an unknown menu name.